In builds without the AddressSanitizer leak library, the end-to-end leak-check test file still compiles its session helper even though the skipped test never calls it. That leaves an unused function in an anonymous namespace, which probably draws an unused-function warning and could break builds that treat warnings as errors. The non-sanitizer build should compile cleanly. The test should still appear under the same name and be skipped with the same message.

Right now `failures_of_a_session` is defined unconditionally inside the anonymous namespace. The `#ifndef TAVRO_LEAK_LIBRARY` guard sits inside the body of `LeakCheck.ALeakInTheServerProcessFailsTheTest`. In a build without the leak library the body is just `GTEST_SKIP()`, so nothing references the helper. A function with internal linkage that nothing uses is exactly what compilers warn about, probably as `-Wunused-function`. I could mark it `[[maybe_unused]]`, but that hides the fact that the helper only makes sense under the sanitizer.

I'll put the whole block under `#ifdef TAVRO_LEAK_LIBRARY`, helper and real test together. The `#else` branch gets a second definition of the same test that only calls `GTEST_SKIP()` with the unchanged message. Because the name is kept in both branches, filters and reports stay stable and the skip stays visible. The sanitizer-build test body keeps its logic. Any includes used only by the helper might now be unused in the plain build, which is worth a glance. Both configurations should still be built: one to confirm the test is reported as skipped, the other to confirm it still runs and checks for leaks.